Bulletins that word their values differently from the configured phrases, such as "Sunspot numbers from", "10.7-cm flux" or "April 10-16", cannot be read at all today. I want a setting on the page that holds the bulletin phrases to turn on a lenient reading. It should be used when the exact reading fails, and it should accept only the days it is certain of and refuse anything uncertain. The setting needs to round-trip through the options dialog and the applied settings like the phrases do.

Opt7 now holds only the two phrase fields. datePhrase and valuesPhrase are each limited to 63 characters, and a "Reset Default Values" button restores "SEATTLE, WA" and "SUNSPOT NUMBERS FOR". Load and Store copy Phrase1 and Phrase2 to and from PlotSettings. A bulletin with different wording has no fallback, so I am adding a lenientParse checkbox to the page and a short Explanation above it. The explanation says what lenient reading does: it gives days only where they are certain and refuses the rest. The setting is a yes/no choice, so a checkbox fits better than some extra phrase field. PlotSettings gets an integer LenientParse, which I store as 1 or 0 and load with a != 0 check. The header declares the new member. ApplyOptions has to copy it next to the phrases, because it copies Phrase1 and Phrase2 by hand and not through its field loop. The parser that honours the flag and the config-file persistence probably need a look too.

The reset button should stay limited to the phrases and not touch the checkbox. Tests should check these things. A start value of 0 shows unchecked, and one click stores 1. A configuration file that has it enabled loads as checked, and unchecking it then stores 0 even after the phrases are reset. Unchecking it in the dialog and pressing OK leaves Settings().LenientParse at 0.